The program that draws the manual's pictures of the New game, Save puzzle, Options and About dialogs builds its own game state and makes up its own puzzle library. Its fake puzzles (a block, a staircase, a copy named Tower) and its hand-made setup do not look like what a user sees. The pictures should show the dialogs as the real window sets them up with default options, over a real puzzle library passed in on the command line, so the manual matches the shipped program. The library folder should become the first argument, ahead of the output folders.

Today the tool sets up the game itself. It defines a do-nothing QuietPlatform, calls SetDefaultSettings, InitialiseGame, CreateGraphics at 640 by 480, ApplyScaleAndSkin and BuildSpriteMask, and then WriteSampleLibrary fills the puzzle folder with generated figures. The selected puzzle is set to "staircase.kvp". This copies the startup work of the main window by hand, so it can drift from what the real program does. The library in the pictures is also invented: "Tower.kvp" is only the block again, and none of these are the puzzles that ship.

I'd rather let the real MainWindow build the game and use its platform through window.GamePlatform(). That gives the same setup a user gets, with default options, and the hand-written Platform subclass goes away. Keeping QuietPlatform and only swapping the library would leave the copied setup in place, which is the part likely to go stale. So I include shell/main_window.h and drop the game_init, platform, graphics_setup, settings_file and text_file headers, plus QLineEdit and QListWidget if nothing else here uses them. I need to check that the unchanged Save helper and the code after it don't rely on those two widget headers. The game stays static. The window is built after the QApplication, which it needs. I should still check whether building the window on a temporary working folder pulls in anything beyond the puzzle folder.

For the library, the tool takes a folder and copies every *.kvp file from it into kPuzzleFolder inside the temporary working folder. It does not point at the source directly. Copying keeps the Save puzzle dialog shots from writing into the real library. It also keeps the working-folder layout the dialogs already expect. mkpath makes the folder first.

The arguments change. It now needs at least three: the program, the library, and one or more output folders. The usage text becomes "puzzle-library output-folder...", and output folders start at index 2. I resolve the library to an absolute path before changing into the temporary folder, because a relative path would break after QDir::setCurrent. The copy has to happen after that change, so that kPuzzleFolder, a relative path, lands in the working folder. The selected puzzle becomes "castle.kvp", which is probably in the shipped library. If the library has no such file, the pictures would show nothing selected. QFile::copy fails without a word on an existing target, but the temporary folder starts empty, so that doesn't matter.

Whatever calls this tool in the build, probably a docs or manual step, must now pass the library folder first. That call needs updating, or the tool will exit with status 2.

A check should run the tool with a library that holds a few .kvp files, including castle.kvp. It should confirm that every picture is written to each output folder and that the New game list shows those files. Running it with only one argument should print the usage and return 2.